The application has no undo. A mistaken drag, a deleted line or a file moved in the list can only be fixed by hand, and Ctrl+Z today does nothing. Users want an Edit menu between File and View that holds Undo (元に戻す(&U)) and Redo (やり直し(&R)). Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each menu item should name the step it would undo or redo, such as adding files or moving a file down. Undoing a step should also restore the current image and line. Ctrl+Z pressed in the middle of a line drag should end the drag as well.

At present the document changes its records directly. AddLineToAll loops over every series and appends the line. ReshapeCurLine calls m_profile.ReshapeLine. DeleteCurLine calls RemoveLine and then pulls m_nCurLine back into range. Nothing records what was done. The keyboard test even asserts that Ctrl+Z, like Ctrl+C/X/V with no selection, leaves the profile untouched. The wish for undo cannot be met while edits are written straight into the profile. Every change has to become a reversible step held on a QUndoStack that the document owns.

So the edits in the document become command objects pushed through a single Push. These are adding a line, reshaping it, deleting it, and probably the list moves and file additions too. I could make the frame snapshot the whole profile before each command. A snapshot would not give the menu a meaningful label like "ファイルを下へ", though. It would also miss edits made by the view and the panel, which never pass through a command. Putting commands in the document covers every path. Two cases push no step: adding a line with no images, and reshaping or deleting a line that some record lacks. The current index still has to come back into range when a delete finds no such line. AddLine takes a makeCurrent flag so that a line drawn on the view becomes current, while AddLineToAll keeps its old behaviour. The document must also remember which picture it opened, in m_picturePath. Undoing the last file addition should leave GetPictureBitmap null, and a redo that reloads needs the path.

The frame gets an Edit menu with ID_EDIT_UNDO and ID_EDIT_REDO. UpdateCommandUI learns to set an action's text from the command UI. The undo and redo texts can then carry the step name, and fall back to the bare label when the stack is empty. A step taken by the view or panel happens outside any command. The frame should therefore also call UpdateCommandUI on the stack's indexChanged signal. Otherwise the next Ctrl+Z could arrive while the action is still disabled, and the shortcut would do nothing.

There is an edge case in the view. Ctrl+Z pressed during a Shift-click line drag must end the drag before undoing. That way the undo removes the previous line rather than acting on a half-drawn one. Undoing a list move must also put m_nCurImage back, since the current image moves with the file.

The tests need changes. The edit-keys test drops Key_Z and asserts instead that the undo stack index does not change for Ctrl+C/X/V. The expected menu listing gains the Edit block with 57643 and 57644. A new test loads three images and moves one down. It checks the undo label at each stage and alternates Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z against the first series title. It also checks that triggering the actions restores m_nCurImage and disables Redo at the top of the stack. For drawn lines it checks three things. A clicked line becomes line 0 and current. Starting a second drag and pressing Ctrl+Z ends the drag and leaves no lines. Undoing everything empties the profile, clears the picture and leaves the labels as the plain undo text and redo "ファイルの追加".

The random-session test should also press the undo and redo keys. It should clear the history halfway and snapshot the document. At the end, undoing everything must give back that halfway state, and redoing everything must give back the end state. That is the strongest check that the commands invert cleanly.